Log batches are written on a janitor worker thread. That worker reads the log.* format cvars (stdout, timing, level_char, subsystem, stdout_color) directly while the simulation thread may be changing them, which is a data race. Each batch should be written with the format in force when it was handed off, and the worker should never touch the cvars.

Today log_drain detaches the queue and passes it to janitor_queue_job with log_publish_job. log_publish then reads log_cvar_stdout, log_cvar_timing, log_cvar_level_char, log_cvar_subsystem and log_cvar_stdout_color on the worker. The simulation thread sets those cvars without a lock. So the worker reads them unsynchronized, and a single batch can also see the switches change partway through. Wrapping every read on the worker in an atomic load would stop the race but not the mixed formats inside one batch. Instead I snapshot the five switches with cvar_read_u32 when the list is handed over, pack the snapshot and the entries into one heap batch, and let the job format from that copy only.

log_publish keeps its current signature for direct callers and takes a fresh snapshot itself. The new entry point returns 0 when the batch allocation or the enqueue fails. In that case the list stays the caller's, and log_drain still falls back to publishing inline. The header comments in the log and cvar headers need to list these readers. A test should change a switch after the handoff and check that the batch still uses the old format. It should also check that on refusal the list is not freed.